The XML log writer produces documents that readers reject or read back wrong. Control characters, unpaired surrogates, U+FFFE and U+FFFF in a field are copied as they are, which is not well-formed XML 1.0. A literal CR, LF or TAB in an attribute value comes back as a blank. A very large field is also held in memory a second time, fully escaped, before it is written. Values should come back exactly where XML allows it. Characters XML cannot carry should become U+FFFD, with the hash still taken from the raw value. Long values should not need a second full copy.

Today AppendEscapedXml turns the five markup characters into entities and copies every other code unit unchanged. That includes U+0000 to U+001F, lone high or low surrogates, U+FFFE and U+FFFF, none of which XML 1.0 can carry. CR, LF and TAB are legal, but a conforming reader normalises them to a space inside an attribute value. Every value the writer emits sits in an attribute: the log line's attributes and the value= attribute of each data line. So a user field with a tab, or a data value with a line break, does not come back the same.

I'm keeping the five entities and adding CR, LF and TAB as the character references &#xD;, &#xA; and &#x9;, which a reader returns as the characters themselves. Everything else outside XML's character set becomes U+FFFD. That means control characters below 0x20 other than those three, U+FFFE, U+FFFF, and any surrogate that is not part of a proper high-low pair. A high surrogate followed by a low one is copied as a pair and both units are consumed. A high one without its low half, or a low one on its own, is replaced. Dropping such characters silently would be worse. The digest in each data line is already computed by HashUtf16Le over the raw value, and I leave it that way, so a reader can see that a value was altered.

The memory problem is separate. WriteRecord escapes each attribute value into the `escaped` buffer and then appends it to `line`. Data values are escaped straight into `line` and written only at the end. In both paths a field as large as its raw log exists again, escaped, in full. I'll add a helper that escapes the value in pieces of about 32 Ki code units onto `line`, and flushes `line` through WriteText whenever it reaches that size. The output bytes should be identical, provided WriteText only appends to the stream in order. I still need to confirm that. A piece must not end on a high surrogate, because each half would then be escaped alone and replaced. So when the last unit of a piece is a high surrogate, I extend the piece by one unit.

The time-field cut complicates this, because CutTime works on the whole escaped value when it is exactly 27 characters. Escaping never shortens text, since every unit becomes at least one unit. So only a raw value of at most 27 units can escape to 27, and only those go through `escaped` and CutTime. All other values go through the piecewise path. The same argument lets me test for an empty field on the raw value rather than on the escaped one. This holds now that nothing is dropped.

The header comment describing the format and the comment on EscapeXml both promise that every other character stays. They need to describe the character references, the U+FFFD replacement and the raw-value hash. The class declaration also needs the new private helper.

The existing test expects control characters, tab, CR and LF to be copied, and it has to be replaced. New cases should pin down several things. Tab, CR and LF must become references both in a log attribute and in a data value. Control characters and NUL must each become U+FFFD while the digest stays that of the raw text. Lone high and low surrogates, U+FFFE, U+FFFF and a trailing high surrogate must each become U+FFFD. A valid pair must be kept. A value over 70000 units, full of entities and pairs, must be written whole, both as the user attribute and as a data value. The test should place a high surrogate exactly at unit 32768, the last unit of the first piece.